The test file that checks the fast tanh and the WaveNet layer's history advance also carries a block of convolution and dense kernel tests: weight order, the convolution's taps, and full 16-frame blocks matching single columns. The convolution's fused 16-frame step is being reworked, so its interface is changing. I want the kernel checks kept in one place, next to that fused path, and out of this file. This file should cover only the fast tanh and the history ring, with no kernel headers or kernel-only helpers left in it.

This file now does three jobs. It checks that fastTanh is odd and accurate in every lane. It checks that frames written by blocks of any size can still be reached D and 2D back in the ring. And under the Kernels suite it tests Conv1DT and DenseLayerT directly. Kernels.WeightOrder feeds a counting sequence through SetWeights and checks where each weight lands and how far the iterator moves. ConvolutionReadsItsTaps checks the tap reads at s - 2D, s - D and s plus the bias, and that a call with zero columns leaves the output untouched. FullBlocksEqualSingleColumns compares a full 16-frame block with sixteen one-column calls for 16, 12, 8, 6, 4 and 2 channels. To support these, the file includes Conv1DT.h and DenseLayerT.h and defines fillRandom and setRandomWeights.

The reason to move them is the convolution rework. AccumulateTanhInto, with its built-in tanh-into-head finish, becomes a Fused template. That template takes an Accumulate flag, a finish object passed in from outside, and an optional mix and mixRow, so a single condition row can join the convolution's own sums. When every row fits one register pass, the layer can also do the 1x1 projection straight from the registers. Testing those kernels well means checking the fused finishes and the mix path, not just Process and Accumulate. That work belongs with the kernel tests, not in a file about tanh and the history ring. If I kept a partial copy here, the same behaviour would end up pinned in two places.

I could instead leave these tests where they are and add the fused-path checks next to them. But that makes this file even more of a catch-all, and it keeps the kernel headers included by a file whose remaining tests only need FastMath.h and WaveNetLayerT.h. Removing the whole Kernels block is cleaner. The includes and the two random-fill helpers go with it, since nothing else here uses them. Before I delete fillRandom, I still need to confirm that the history-ring test below does not use it.

The coverage I am taking out has to survive wherever the kernel tests end up. That means the exact SetWeights order: rows, then input channel, then tap index fastest, then bias, with the iterator advancing by NumWeights. It means the zero-column call writing nothing. And it means the block-versus-column agreement within 1e-5 for small channel counts such as 6 and 2, where a register group is not full. With the new fused step, the same agreement should also hold with a single condition row mixed in, and with the projection done inside the finish.

Related cleanup is happening at the same time. The runModel and expectClose helpers move out of the runtime test header into a shared neural test header and are pulled in with using-declarations. The LSTM test that expects silence from a model with no weights goes away. None of that affects this file beyond its own edits, but it is the same consolidation of test support.

After this change, the file should still compile on its own and run the fast tanh test and the history-advance test unchanged. Whoever takes over the kernel tests should pin weight order and tap positions exactly, and should compare fused blocks with column-by-column results across the same channel counts.